Archive::getName decodes an ar member header's name field with two hand-written byte-by-byte loops. These are hard to read and slower than they need to be. The name scans should use standard library routines instead, and every name must decode exactly as it does today.

Today getName walks ar_name forward to find the first NUL, or takes the whole field if there is none. It then trims trailing spaces to get `content`. Finally it walks backward through `content` looking for the last '/', and returns the text before that slash. With no slash it returns the field up to `end`, trailing spaces included. Both scans are plain byte searches, so I can replace them with memchr for the first NUL and memrchr for the last '/'. The space trim stays as a loop because no library call fits it. I keep the pointer differences cast to size_t so the lengths match the old indices exactly.

memrchr is a GNU/BSD extension, not standard C++. I still need to check that the build exposes it (it may need _GNU_SOURCE) and that <cstring> is included. A portable fallback may be needed on platforms that lack it.

Tests should pin the edge cases. A field with no NUL uses the full width. A NUL partway through cuts the name there. Trailing spaces after a slash are ignored. With several slashes, the last one wins. A name with no slash keeps its trailing spaces. A lone "/" gives an empty name.